Forgetting a node in `extension_on_forget` always removes its id from the id collection through a Python-level `discard` method call, even when the collection is an ordinary set. That is a needless round trip on a path that runs for every forgotten node. Plain sets should take a direct route, with unchanged behaviour, including for set-valued ids.

Today `extension_on_forget` fetches `ids` and always calls `call_method(ids.get(), n.discard, node_id.get())`. The comment gives the reason: a set's `discard` retries a set-valued argument as the frozenset of its items, and going through the method keeps that behaviour. For the usual case, an exact set and an id that is not a set, `discard` amounts to `PySet_Discard`. So I can call `PySet_Discard` directly when `PySet_CheckExact(ids)` holds and `PySet_Check(node_id)` does not. A negative return means an error was raised, and I return nullptr as the method path does.

Subclasses of set stay on the method path, because they may override `discard`. Any id that passes `PySet_Check` also stays on it, so the frozenset retry is kept. Missing ids are not an error either way. Tests should cover forgetting a hashable id in a plain set, a set-valued id, a set subclass whose `discard` is overridden, and an unhashable non-set id that raises TypeError.